The embed step that turns the built front end into a generated C++ table records a content-security hash only for each script file. Inline scripts and styles written into the HTML pages get no hash at all. So the shell cannot name them in a page's policy, and a strict policy would block them. We want the generated table and the shell manifest to carry, for every embedded HTML page, the hash-sources of its inline scripts and styles, in page order. A page with no inline elements should still be listed, with an empty list.

Right now the embedder reads the dist folder and builds a Table. For each script asset it records a hash of the served bytes in `script_hashes`, through a helper called `script_hash`. The tests pin that hash for one small script, check that it is 53 characters long, and check the known value for the empty string. The shell exposes these through `embedded_script_hashes()`. Nothing looks inside HTML pages, even though the embedder already has a scanner, `element_name_at`, `attribute_names` and `tag_end`, that tells inline elements apart from references and lookalikes.

What is missing is a per-page list. A content-security policy with hash-sources has to name every inline `<script>` and `<style>` that the browser runs or applies. I'll add a page-hashes table: one entry per HTML page, sorted by path, each holding its hashes in document order. The page list is filled by a function that takes the page's HTML and returns the hashes of its inline elements. Tests call it directly under the name `inline_hashes`. The hashing is no longer only for scripts, so I'll rename `script_hash` to `hash_source`. The shell manifest gains `page_hashes` next to `script_hashes`. The generated source has to emit `detail::embedded_page_hashes()`, and the old public `embedded_script_hashes()` moves into `detail` as well.

I'll reuse the existing tag scanner instead of writing a second parser, working over a lower-cased copy of the page. ASCII lowering changes only A–Z, so positions match the original, and I slice the element text from the original page so the bytes hashed are exactly what the browser sees. That also lets me drop the locale-dependent `std::tolower` and `std::isalnum` in favour of plain ASCII helpers.

The edge cases are what make this worth testing. Tag names can be in any case, so `<SCRIPT>` and `<STYLE ...></Style>` must match. A script with a `src` is a reference, not inline code, so it gets no hash. Attributes that merely contain "src", like `data-src`, must not count as `src`. Anything inside a comment is skipped. An empty `<style></style>` still needs its empty-string hash. A page that has no inline elements, such as the current index.html, still appears in the list with no hashes. A `style` attribute on some other element is not an element text and gets no hash. Code written beside a script's `src` is never run by the browser, so it gets no hash either.

For tests, the table test adds a notes page beside index.html. That page has an inline style, a `src` script and an upper-case module script. The test expects two page entries in path order, an empty list for `/index.html`, and the style and script hashes for `/notes.html`. Those expected values are computed offline with openssl and written into the test. A table-driven test of `inline_hashes` pins down each of the edge cases above. The program test checks that the generated source contains the `detail::embedded_page_hashes()` definition, the notes path and both hashes.

On the shell side, `build_manifest` fills `page_hashes` from the detail accessor, alongside the version that now comes from `detail` too. Its test rebuilds the expected lists from the decompressed embedded assets and compares them with the manifest. Later, the code that actually builds each page's policy from these hashes will need a look.